The lesson stepper can't be exercised without the real tutor window and the real index dialog. It writes straight into the window's title label and memos, pops message boxes itself, reads the index's notebook and its chosen-section global, and the tutor and index units include each other's headers. I want the stepping logic (flashing titles, revealing code, moving on at a section's end, Next and Previous) to run against something a test can stand in for. I also want the two forms to stop depending on each other directly, so they stay separately buildable and checkable. What the user sees must not change.

Today the stepper is welded to the forms. FlashTitle sets the caption and colour of Tutor->LabTitle. RevealCode fills Tutor->MemCode. ActOnTitle, ActOnBreak and ShowScreen clear Tutor->MemTut. MoveOn bumps MultPageDlg->Notebook's page index and builds the caption from its page list. The section-end questions call MessageDlg and Tutor->Close. LetInputIn calls Application->ProcessMessages. OpenedSectionStart reads SectionNumber. Nothing in that chain can run without both dialogs alive. That is also why this unit includes index/Main.h and app/About.h, while the index includes tutor/Basict.h.

I'll split it along what the stepper actually needs. First, an output interface holding every effect the run has: title text and colour, clearing and adding lesson and code lines, asking the section-end question, turning the index page, naming the shown page, setting the caption, showing and closing, and pumping input. TTutor implements it and installs itself in its constructor. Its destructor uninstalls it only if it is still the installed one. Second, a small index interface declared in the tutor header: turn to the next page, name the shown page, and report the chosen section. The index dialog registers itself the same way.

That lets the index depend on the tutor header but not the reverse, which breaks the cycle. I considered just passing the forms in as parameters, but the concrete types would keep the includes in place. A full mock of TForm is far heavier than thirteen narrow calls. The About box goes through a separate request header, so neither form pulls in app/About.h.

Edge cases come next. With no index registered, TurnIndexPage does nothing and IndexPageName returns an empty string. OpenedSectionStart treats a missing index as section 0 and gives -1, the same as "none opened" before. On the last page the index is documented to stay put, which matches the old behaviour only if the TNotebook clamps its index the same way. That is worth confirming in the index's TurnToNextPage. The caption text is unchanged: PageCaption builds WindowCaption plus " - " plus the page name, which spells the old prefix. I also move the Next and Previous bodies into free StepForward and StepBack functions, so tests need no button click. I wrap the index's topic-click sequence (caption, StartReadingAt, clear both panes, show, first screen) in BeginSection. The index's click handler probably still does that sequence inline and needs switching over.

Other changes follow. The duplicated Place and SetFont helpers here, in the index and in the About box move to a shared MakeControl header, with a fixed-size label maker for LabTitle. Callers pass the TFont rather than the control. The index dialog has to implement the three TIndexPages methods against its notebook and its last-clicked section, and gain a destructor that unregisters.

A test should install a fake output that records calls and scripts AskSectionEnd replies. It should pin down several things. First, Yes on "Move to Next?" turns the page and sets the caption from the new page name. Second, No closes. Third, Cancel rewinds to the history top. Fourth, StepBack subtracts two, then one, then nothing from HistoryTop. Fifth, StepForward does nothing while a run is in progress or when the reading stands on the chosen section's start. Sixth, a section opened during PumpInput makes the outer run stop.